The end of a data-file migration is handled in pieces that do not agree. Finishing a pending migration and keeping or telling its notice sit in the module that checks data files. The box shown when the last steps stop infers what happened from whether the new installation's empty file is still there. I want one place that owns the end of a migration and gives a single answer about where it stands. A stop, a failed removal during placement, or an earlier notice must then never lose data or tell the user something untrue. The notice file must hold what the box says.

Today the data-file checking module also finishes migrations. `ConcluiMigracaoPendente` looks for the migrated file and returns false, touching nothing, when `RecusaSubstituicao` refuses the data file. Otherwise it releases the three files and removes the empty new file before `SubstituiArquivo` puts the migrated file in place under the given lock. `AvisoMigracaoConcluida` stays silent while the migrated or new file exists, and otherwise reads the notice. `RetiraAvisoMigracao` ignores any `Erro`. Elsewhere, `paradaNoLugar` treats the mere presence of `CaminhoBancoNovo()` as proof that the old file was never replaced. There are also separate helpers, `descartaMigrado`, `descartaPreparacao` and `ProximaCopiaAntiga`, which clean up or number what a run leaves behind. Each place rebuilds the migration's progress from its own choice of file-existence checks. That is the root of the disagreement.

I could patch each check, but the same question keeps being asked in different words. So I will move the migration-end logic into its own module and give it one state query. `paradaNoLugar` will call `EstadoDaMigracao()` and treat only `Pronta` and `Colocada` as cases the next start completes. Anything else counts as interrupted. In the checking module the four functions go, along with the `QFile` include. The header drops `<optional>` and the `TravaGravacao` forward declaration. Callers such as the migration code must include the new header. `PoeMigracaoNoLugar` probably returns just a path now, not a pair, and every use of it still needs a look.

Edge cases matter most here. Another user may not be allowed to replace the file. A removal may fail partway through placement. A notice from an earlier migration may already sit on disk and must be kept under a number rather than overwritten. Tests should cover a stop at each of the last steps, a removal that fails during placement, an earlier notice being preserved, and a notice file whose UTF-8 text matches the box line for line.